The main window's animation ticks ten times a second, and each tick repaints the two button faces even when nothing about them has changed. The PLAY button with its colour held gets the same face colour again at every tick and repaints anyway. The one-pixel outlines, bevels and focus frames are drawn through the painter's pen, and that stroking costs more than the rest of a face put together. Buttons and check boxes should look exactly as they do now, pixel for pixel, while costing much less to paint and not repainting when their colours stay the same.

Today `ButtonLook::setFace` stores the colour, turns off the button's background fill and asks for a repaint every time it is called. `setText` also always calls `update()`. The main window's timer sets these colours on every tick, so a held colour still costs a full repaint ten times a second. Each repaint of a push button draws the bevel as four `drawLine` calls in two pen colours, then the border with `drawRect(all.adjusted(0, 0, -1, -1))`, then, when the button has focus, the focus frame with another pen `drawRect`. The check box draws its box outline the same way. All of these are one-pixel lines, and the comment I mean to leave records why they matter: the stroker behind the pen costs more than the rest of the face.

The first fix is to return early from `setFace` and `setText` when the new colour equals the stored one. That stops the PLAY button from repainting when its colour is held. One thing still needs a check: the early return in `setFace` also skips turning off the background fill, so a first call whose colour matches the stored default would leave that fill as it was. A default `QColor` is invalid, so this probably never happens, but I want to confirm how the faces are first set up.

The second fix is to draw each one-pixel line as a filled strip one pixel wide. `fillRect` on an integer rectangle skips the stroker completely. A single helper, `fillEdges`, fills the top, left, bottom and right strips of a rectangle using its `left()`, `top()`, `width()`, `height()`, `bottom()` and `right()`. Those cover the same pixels as a cosmetic pen drawing `rect.adjusted(0, 0, -1, -1)`. The border, the focus frame and the check box outline can all use it. The bevel cannot, because its top and left edges use one colour and its bottom and right edges use the other. So I fill those four strips directly, with the upper and lower colours swapping when the button is down. The bevel's corners overlap the same way the old lines did, and the later strip wins as before. This only matches the old output while the painter has no antialiasing and no scaling transform, so I need to confirm that holds where `paintFace` sets up its painter.

The same tick also repaints captions and the skin picture under them. In other parts of the project, labels are changing to repaint only where their text is drawn, and the image is changing to stop drawing what lies behind a picture that covers the whole box. Those parts go with this one but do not touch this file's logic.

A test should drive the main window through a run of timer ticks, including a double-click on the title in the middle of the run. After each tick it should flush the pending update and compare what the screen shows with a full `grab()` of the window. That catches any region that partial repaints leave stale, and any face that skipped a repaint it needed.